Every editor window builds its ImGui labels by hand, with the same snprintf of a hex viewport suffix. The layout dialog, the character palette and the search dialog each carry their own copy. The ids have to stay unique per window so that each window keeps its own popup and widget state. I want one shared, consistent way to produce these per-window labels so the copies cannot drift apart.

Right now layout_dialog formats "Layout###layout-dialog-%016llx" into a 64-byte char buffer. It passes that buffer to IsPopupOpen, OpenPopup and BeginPopupModal. The palette panel does the same with "Zeichenpalette###palette-…". The search dialog has its own window_id and field_id helpers that rebuild the "-%016llx" suffix each time. The id after "###" is what keeps each viewport's modal separate, so all of these copies must agree on that scheme. The fixed buffer also silently truncates if a label ever grows.

I will use a single window_label(shown, key, viewport), and a hidden_label companion, declared in gui/frame.h next to the frame that owns viewports. Both return std::string. In this file I include that header, hold the label as a const std::string for the whole function, and pass name.c_str() to all three ImGui calls. The string has to outlive every call, which a local does. The resulting text should match the old format exactly: shown text, "###", key, then "-" and sixteen hex digits. That keeps the popup ids unchanged and stops any open or state mismatch. A test should check that window_label("Layout", "layout-dialog", v) yields that exact string for a known v, including zero-padding, and that hidden_label starts with "##".